The intro and loading tests are spread over many small cases and hold on to internals. The loading test reads each level's step counter (lvl1_lad and the others), expects fixed step numbers, and matches whole load and free log messages. Any change to how loading is staged or worded breaks it, though nothing a player sees has changed. The intro is split into several tests that each replay the same start. I want fewer tests that follow the player's path through the screens and check only what can be seen: screens, states, timings and whether a load happened.

Right now IntroTest has two helpers. AlphasWhile takes a reference to an alpha and runs frames while ziim stays on a page and the state stays STATE_INTRO, recording each new value. BrightestBlueOnRow scans a row for the brightest blue. Five tests split the intro: the age notice fade, Escape quitting, Space with Escape going on to the splash, and two timing tests for the splash and the version screen. The last two each tap through the earlier screens again. In LoadingTest, each level entry carries a reference to its step counter, the expected step values after loading and after the instructions, and the exact load and free log blocks.

The coupling is the real problem. Asserting lvl1_lad == 20, then 0, then 2 or 1, then 3 or 2, ties the test to how each loader counts its stages. The full log blocks tie it to the dash prefixes and the wording. What matters to the player is simple. The first frame only shows the title. The load happens on the second frame. Enter leaves the player on the loading screen. Space moves on to the level state, and the assets are present afterwards. I'll check the load through a substring count of "Laadeeju lvl". That text appears in every level's log with a different number of dashes, so the count adds up over the loop. I keep a running loads total that should stay the same after the first frame and go up by one after the second. After Enter I check that kas_notiek is still level.loading, in place of the instructions step. The free-log check goes. The asset pointers already show the free worked, and calling freeMemory twice stays covered.

For the intro, both helpers are used in one test only, so I make the blue scan a lambda on row 300 and inline the alpha loop. The inlined loop runs a flat 400 frames with no early stop on page change. That is fine, because the test ends by asserting ziim is still 0, the notice having no time-out. A page switch would then fail that check, or break the expected sequence, rather than be hidden. I also drop the single frame that expected alpha 2 and let the loop record from 2 onward. The expected list starts at 2 anyway.

I merge the Escape tests into one path. Escape on the age notice quits. I then reset with Menu.pazust(false) and press Space and Escape together, which should move to the splash with intro_alpha at 0. After releasing, ten frames should raise the alpha. Space skips to the version screen. Escape there should land in STATE_MENU with pazust still false, so nothing quits later in the intro. This also takes over the old test's setup for reaching the version screen.

The splash timing test runs on into the version screen. Before its loop I check vers_alpha is 0, in place of the old "first frame is 1" check. It is a cleaner statement of "fades from zero". I reuse peak, measure the last frame at or below 149, and expect hand-over more than 5000 ms later, within three 30 ms frames. Because the whole splash now runs first, the safety bound on Now() has to grow from 30000 to 60000.

The other test files need the same treatment, with menu pages, the pause screen and the frame loop folded into path tests. Those changes are background, though, and this file must still compile on its own.